The inhabitants tab, the dictionaries window and a single inhabitant's journal window are now backed by real data. However, the main-window test that looks for cut-off captions and list entries still skips all three. A long Latin or trade name, a status word, or a date-and-time column could be clipped and nobody would notice. I want these three screens checked the same way as the other tabs and windows. The check should cover the editing strip and the "add" mode of the tab, and the journal window at both its first size and its smallest size.

The test slot already builds up one list of clipping reports, `cut`. It covers each tab through `cutInTab` and each separate window through `cutTexts` and `cutEntries`, which probably report texts and grid entries that do not fit their space. At the end it removes duplicates and fails with every report joined together. The parameters, journal and reminders screens are covered, and so are the definitions window. The inhabitants tab, `TEditReferenceForm` and `THydrobiontJournalForm` are not. Until now they had nothing to show. The composition code now hands them the database, the inhabitant and album data sets, the photos and a shell opener. Their queries also move out of the "texts to come" list into a real dictionary statement area. So their layouts can now be clipped by real content, and the test should look at them.

I am extending this existing test rather than writing a separate one. It already has the fixed clock, the seeded parameter type and the shared report list, so a clipped text in any window shows up in the same failure message. For the tab, I insert one `HYDROBIONTS` row with category 1, status 2 and a long Latin name. That fills the tab's list before the form is shown. I then take three views of the tab. The first is plain. The second is after `CheckBox2`, which opens the editing strip. The third is after `RadioButton2`, which switches to new mode, where the save button's caption changes to "add" and may be wider.

For the dictionaries window, I show it and flush posted events so its grids fill. I check its texts and both `DBISAMDBGrid4` and `DBISAMDBGrid1`, then hide it again so it does not disturb later windows. The category and status words in those grids come from the seeded reference data, so they probably exercise real word lengths.

The journal window is the one most likely to clip. I prepare it for inhabitant 1 with a Latin and a trade name, and `prepare` has to succeed. I add two entries at hours 23 and 20 on days shortly before the fixed clock's date. The times are chosen to be wide when written out. I check the window at its first size and at its `minimumSize`, since the smallest size is where a date picker or grid column gives out first. At each size I click the now box twice, so both the clock display and the pickers are measured. After each click I flush posted events, so the layout has settled before it is measured.

Duplicate reports across the sizes and modes collapse through `removeDuplicates`, so repeated views cost nothing. The test should pin down that none of these states produces any report. It should also keep the windows hidden afterwards, so later checks keep their current footing.